Saving over a slot can fail part-way, for example when the log copy cannot be written. Today that destroys the slot: the earlier files are already overwritten and the slot file is gone, so the old save is lost. Loading is also too trusting. A slot mixed from two games, with a cut or empty officer file, or with an impossible year, scenario or player faction, still replaces the running game. Every refusal says only "ファイルが見つかりません". A failed save should leave the previous slot intact. A broken slot should be refused before anything changes, and the message should name the file at fault.

Right now a save copies the four game files (officers, factions, comments, log) into the slot one after another and then writes the slot file. If a copy fails midway, the copies before it have already overwritten the old slot. The existing test, HalfWrittenSaveCannotBeLoaded, accepts this: the torn slot has no slot file, and a later load says "ファイルが見つかりません". That refusal is right, but the player's older save in that slot is lost. Loading has a similar gap. It checks that the files exist and that the slot file reads, but it never checks whether their contents can support a game.

For saving, I'll write every file to a temporary first. I'll keep the old files aside and record the step in a journal, so that a failure part-way puts the first three copies back. The simpler option the current code suggests is to delete the slot on failure. That turns a failed save into a lost one, so I'm rejecting it. The test changes to match. It saves slot 6 and keeps the bytes of all six files, including the new stamp file. It then blocks the log's temporary path (`velkarolog6.log.tmp~`) with a folder, because a folder at the final path no longer stops a write. It also writes a different game so that a wrongly committed save would show. The checks are: the save fails, the message names `velkarolog6.log`, every old file is byte-identical, and no journal or `.old~` leftover remains. Once the blocker is cleared, slot 6 loads the old "今" game.

For loading, I'll read the slot's own files and check them before anything is replaced. If a stamp exists, it ties the files together, so a slot whose `gunsv1.ini` came from another save is refused, and the message names `save1` and the foreign file. Slots written by older saves have no stamp. Those must still load when their contents are sound, and the test deletes `stamp2.ini` to prove it. The contents checks cover several cases. The scenario must be 1 to 6. The year must fall inside that scenario's range. Every player faction must be between 0 and the scenario's faction maximum. The officer and faction files must parse in full.

The edge cases go into one table-driven test, each with stamp3 removed so that only the contents decide. The cases are an empty officer file, one cut cleanly after 100 records, a faction line containing letters, a three-line slot file, year -5 and 32767, scenario 0 and 9, and player faction 99. Each load must stay open with confirmResult 0, must name the offending file, and must leave the snapshot unchanged. A folder where `busv4.ini` should be gets its own message, "はファイルではありません".

Because a loaded game needs the full record set, the fixture's writeGame has to produce 170 officers and 12 factions instead of one of each. Otherwise every ordinary load in the suite would now be refused. The missing-file and unreadable-file tests keep the "ファイルが見つかりません" prefix, followed by a line break. They also check that the first missing file, `「\save\Cmtsv8.ini」`, or the unreadable `save9.ini` is named.

The same all-or-nothing write is useful beyond slots. The comment editor writes the comment file and then renumbers the officer, and a failure between the two can leave an orphaned comment. The officer editor writes both busv and the master. I'll move both onto the same batch mechanism. Their tests block the `.tmp~` path in the same way and assert that neither file changes.